Downloads can only be checked against a SHA-1 today. Some files are published with only a SHA-512, or with both, and right now those are either taken unchecked or not described at all. Downloads should verify against every digest the task gives: during the transfer, when deciding whether a file on disk is current, and when deciding whether a file must be flushed before it is renamed into place. Writing the ".part" file should never follow or reuse whatever already sits at that name. An oversized body should report the byte limit it went past.

Right now a Transfer holds exactly one Digest of kind Sha1 and feeds every body piece to it, whether or not the task has a sha1. finish compares it only when task->sha1 is set. file_is_current returns true as soon as verify is off or there is no sha1, and otherwise runs sha1_file. needs_flush skips the flush only for a task with both a sha1 and a size. None of these know a second hash, so a task that only carries a SHA-512 gets no content check, and it is also flushed every time.

I plan to keep sha1 where it is and give DownloadTask an optional sha512 that defaults to nullopt, so existing aggregate initialisers still compile. In the Transfer, the single digest becomes two optional Digests, created in start_hop only for the hashes the task declares. That way a task with no hash does no hashing at all, and a task with both gets both. on_body_piece updates whichever digests exist. finish fails with the same "Checksum mismatch" message if either one disagrees. For reading files from disk, sha1_file becomes a thin wrapper over a new hash_file that takes a Digest::Kind, so the buffered, fadvised read loop is written only once. file_is_current then checks each declared hash in turn. needs_flush treats either hash as enough, because the argument in its comment only needs some hash, not SHA-1 in particular. I am reusing sha1_matches for the 128-digit comparison. Before I rely on it, I need to confirm it compares by the expected length and does not insist on 40 digits, since the header says a sha1 that is not 40 long never matches.

open_part currently opens with O_TRUNC. That truncates whatever the name resolves to, including the target of a symbolic link left at that path. Instead I will unlink the name first, treating ENOENT as fine, and then create with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at that name between the two calls, the open fails with an error instead of writing through it. Any other unlink failure, such as a permission error or a folder at that name, is reported through local_error exactly like an open failure.

Some smaller things come with this. The handle factory moves to EasyHandles::make, and the headers move from core/url.hpp to net/url.hpp. The explicit CURLOPT_FOLLOWLOCATION 0 goes away, so I need to check that the factory leaves redirects off for requests that do not ask for them, because this engine follows hops itself through start_hop. The multi handle gets CURLMOPT_MAXCONNECTS set to kPooledConnections so connections are reused across files. The constant is probably defined next to the easy-handle code, and that needs a look. The oversized-body message now names the URL and the size limit it passed.

I also need to check the other places that build DownloadTask or call sha1_file, such as repair or manifest code. Code that parses manifests offering SHA-512 has to fill in the new field, or nothing changes for users.

Tests should cover these cases. A task with only sha512 passes with the correct digest, and fails with "Checksum mismatch" when one byte differs. A task with both hashes fails when either is wrong. file_is_current with verify rejects a wrong SHA-512 and accepts a correct one. needs_flush is false for sha512 plus size. hash_file with Sha512 returns 128 lower-case hex digits for a known input. A symbolic link placed at the ".part" name is replaced by a fresh file, and the file it pointed to keeps its original bytes. A body larger than size fails with the new message that includes the limit.